When a purchase fails on the product page, the shopper is sometimes told the payment did not go through when nobody actually knows that. This happens when the payment's answer is lost to a connection reset, or the platform answers with a 5xx error. Only a clear refusal, or a confirmed lack of a receipt, should read as "not made". Otherwise the shopper may pay twice. If the receipt turns up, it should be shown. If the platform cannot be asked, the error must carry an unknown outcome so the receipt page can say so.

Separately, the check that the basket is unchanged before payment misses real changes. If one item leaves out its price or quantity, that figure is no longer compared for any item in the basket.

Today the purchase sequence treats any failure of the payment request as a payment that was not made, and shows the message starting with kPaymentNotMade through showError. That is right for a 409 refusal, where the platform said no. It is wrong for a reset connection or a 503, because the platform may already have charged the card. A failure after the charge already ends on the receipt the shopper paid for, as the existing table shows for a garbled ready-for-payment answer. I want a lost payment answer to take the same path: look up the basket's receipt and, if it is there, show it. I am adding that case to the existing table.

When the payment answer is lost or is a 5xx, and the receipt lookup also fails, nobody knows the outcome. A lookup fails when it gets a 503 or an unreadable body like "[1,". For that case I want to keep the kPaymentNotMade wording in the message, so the page's generic error box still reads sensibly. The error object should also carry "paymentOutcome": "unknown". The page helper gains showPaymentUnconfirmed beside showError for this. The receipt page test then expects "Payment not confirmed" and a prompt to check receipts before paying again. A refusal must not carry the flag, even when the receipt lookup is also unavailable, because the platform's refusal is the answer. A lost answer followed by the platform's own lookup finding no receipt is also "not made" without the flag.

The new test runs these four cases in a loop. It has to restore the saved session each round, because a failed payment drops the session it was made in. It creates a fresh basket, scripts the payment and optionally the receipt, and then waits for displayErrorDiv(). From the error object it checks the message prefix, that paymentOutcome is "unknown" or absent as expected, and that exactly one payment request went out. A lost answer must never be retried on its own. Scripts and requests are cleared between cases.

The second problem is in the basket comparison. figuresBothGive switches qty or price off for the whole comparison unless every item in both baskets gives it. boughtItems then builds sorted tuples without that figure. So a gift bag with no price hides a price change on the tee, and the same goes for qty. The comment's principle is right: a figure left out says nothing about a change. But it should apply per item, not per basket.

I plan to order each basket's items by SKU with a stable sort, so several items of one SKU keep the basket's order. Then I match the n-th item of a SKU with the n-th in the other basket and compare each figure only when both sides give it, in figureAgrees. An absent item pointer reads as an item with no fields, through a static empty BasketLineItem, so a null in the list does not crash and still counts. Sorting tuples with per-item nullopts would not work: an omitted figure would sort and compare unequal to a present one.

The test pins this down. The platform adds a gift bag through update-basket, and the test waits until the shown basket has two items. The basket lookup then returns the tee with a changed price (or qty) and the gift bag without that figure. The test expects no payment request and an error mentioning "The basket changed", once for price and once for qty.